The main screen's menu bar is full of commands that do nothing. "Opções" offers Salvar jogo, Opções and Se demitir, all greyed out. "Tabela de jogos" has disabled entries for the international second phase and friendlies. Whole top-level menus for Finanças, Ranking de técnicos and Ranking de clubes contain nothing but disabled items. A player sees these as broken features. Until the windows behind them exist, the menu bar should list only the commands that work. The cup table should appear only when a cup is actually running. Each command can be added back once its feature lands.

Right now montamenus builds every entry through a small lambda, entrada. It adds an action to a menu and disables it unless it is told to be active. Only Sair do jogo, Sobre o jogo, Jogos do seu time, Tabela de jogos and conditionally Tabela Copa are passed as active. Everything else is created greyed out as a placeholder for subsystems that do not exist yet: saving, options, resigning, finances, coach and club rankings, international competitions and friendlies. That includes three top-level menus, Finanças, Ranking de técnicos and Ranking de clubes, which contain nothing usable.

The problem is how this looks to the player, not a logic error. Greyed placeholders make the game look broken, not unfinished. I want the menu bar to show only what works and let each command come back along with its window. Keeping the entrada helper would leave a function whose main purpose is to disable things. Once nothing is disabled, it reduces to addAction. So I'll call addAction directly and connect straight away, which is shorter. A comment will record that the missing commands return with their subsystems, so the intent is not lost.

I could keep the placeholders and hide them with setVisible(false). That keeps dead objects and labels around that can drift out of date, and a maintainer still has to wire them up later anyway. Dropping them is cleaner. Their labels are easy to recreate when the features arrive.

Tabela Copa needs care. Today it is always added and only enabled when mundo_->estado.ckcopa is nonzero and ligas is non-empty. I'll move that same condition to decide whether the action is added at all, so in a save with no cup the entry is simply absent. The handler does not change. It picks the league whose pais matches the coach's team, falls back to league 0, and guards timeatual being negative. Because the ligas-not-empty check still gates the entry, TelaCopa never gets an index into an empty list. One edge: the menu is built once, so if ckcopa changes during a session the entry won't appear or disappear. That was already true of the enabled state, so nothing gets worse.

The Classificação top-level action, its tooltip, and the F5 and F4 shortcuts stay exactly as they are. Sair do jogo still quits the application. Sobre o jogo still shows "Tarvello 2008". After this, "Opções" holds only those two items. "Tabela de jogos" holds the two schedule views plus the cup when one is running. Both menus remain as top-level entries.

The new-game flow test currently asserts that "Finanças" is among the menu bar actions, so it would fail. I'll change it to check that "Opções" and "Tabela de jogos" are present and that "Finanças" is absent, which pins the rule of no dead menus. It would also be worth asserting that the surviving actions are all enabled, and that Tabela Copa is present only when the world has a cup and leagues, if the test fixture makes that easy to set up.